In the test helper that releases a controlled run step by step, asking it to advance blocks for up to twenty seconds when the run has been cancelled before reaching the requested point. Tests that cancel runs stall for no reason. It should return promptly, reporting false, once the run stops.

At present `allow` sets `allowed_`, notifies `changed_`, and waits up to 20 seconds for `reached_ >= steps`, returning the result of that wait. If the run is cancelled and stops before it gets there, nothing ever makes the predicate true. The caller then sits through the full timeout before getting false. That turns an expected outcome, cancellation, into something that looks like a hang.

I'll make the wait predicate also end when `is_running()` is false. The return value can no longer come from `wait_for`, because that would report true on cancellation. So after the wait I return `reached_ >= steps` directly. If the run reached the target just as it stopped, it still counts as success. I'm assuming `is_running()` is safe to call under `lock_`, and that whatever marks the run stopped also notifies `changed_`, since otherwise the waiter won't wake early. Both need a look. A test should cancel a run partway and check that `allow` returns false quickly instead of after the timeout.